When a bank statement is imported, lines from payers the book doesn't know are only listed. They cannot be stored, and the store button stays disabled if every new line is from an unknown payer. The user then has to create each client by hand from the bank's name, code and account, and import the file again. The statement dialog should let the user choose to have those payers added as clients. Their payments should then be stored in the same pass, and the new clients should appear in the register.

Today StatementForm counts the storable lines, meaning those not yet stored and having a clientId above zero. The accept button shows that count and is enabled only when it is positive. PaymentsController::storeStatement hands the plan to StoreStatementImport, which skips lines without a client. So a statement made up entirely of unknown payers can't be accepted at all. In a mixed statement the unknown lines are silently left behind.

In the form I'll also count the lines that are not stored and have clientId equal to zero. I'll add a checkbox that names that count and is shown only when the count is positive. The button becomes enabled when either count is positive. The form exposes the user's choice, and a hidden box always reads as false so stale state can't leak through. I'm choosing not to patch clientIds into the existing plan. Instead the controller adds the clients and then re-plans from the file with the owner record, so every line is tied by the same matching as before. That means storeStatement needs the file name and owner. In TBuhForm::importStatement, the document-list reload becomes a full refresh so the new clients show in the register.

The unknown lines are keyed on the payer code, or the compacted IBAN when there is no code. Each key is added once. Blank names are skipped, and so are names longer than the FIRMNAME column, which are left for manual entry. An 8-digit code goes to OKPOCODE and anything else to TAXCODE. Re-planning runs only if at least one client was actually added. The test should check three things: an unknown payer becomes exactly one client with the bank's name under its OKPO code, a re-plan then ties its line, and that line stores once.